Content search sometimes gives different answers for the same file depending on where the file happens to be split into read blocks. A wildcard word or a NEAR/hyphen chain that runs past the end of a block can be missed or misjudged. A word with stars can also be judged on one way of absorbing text instead of any valid way. Separately, a symlink to a FIFO, device or folder can still get opened, and a search of a very large file cannot be stopped partway through. Results should not depend on block boundaries. Links should be searched only when they lead to regular files. A stop request should end a large-file search promptly.

Today the matcher carries a fixed tail of each block, kCarrySize bytes (256), in front of the next block. It judges word boundaries only there, so a plain word cut by a block boundary is seen whole. That tail is too short for the other things the matcher checks. A star may absorb fewer than kMaxStarAbsorb bytes, and a word with several stars can reach well past 256 bytes from where it starts. NEAR and hyphen chains span words separated by arbitrary amounts of whitespace. When such a match crosses a block end beyond the carried bytes, the answer depends on where the cut fell. The multi-star memo, with its memo_stride bounded by kBufferSize, probably makes things worse: a resume point computed in one block is lost in the next. I also suspect that choosing one way for a star to absorb text, rather than trying every choice, misses words like "s*s" in "success", where only a later choice ends at a word end.

I don't want a bigger fixed carry; any constant just moves the failure further out. Each word gets its own reach: its prefix plus one byte, and for wildcard words the bytes each star may absorb plus the word's length. Chains get kChainReach plus one byte. The carry room is the largest of these plus one byte kept in front so the first carried position is judged by the real byte before it. The scan of a block stops at the first position whose verification could read past the available data, and everything from there is carried. That makes correctness independent of block size, at the cost of a larger carry buffer. Stars keep one forward-moving resume point per text position, so the work stays linear. Because kCarrySize disappears, the BlockBoundaries test that sized its filler from it must use the literal 257, which gives the same length as before.

To test the star rules I write a slow reference that tries every choice of every star, using the same word-byte, span and separator rules as the real matcher. It treats bytes past the end as zero. Every random and hand-picked text is then scanned cut at every offset, and once with one byte per block; each answer must equal the reference. The edge cases are the point here. One is an embedded zero byte. Another is a leading or trailing star, which drops the word-start or word-end requirement. Others are an escaped star, apostrophes inside words, numbers with signs, commas and dots, and an uppercase letter that makes the word case-sensitive. Long cases pin the 255-byte absorb limit from both sides. A separate test checks that NEAR and hyphen chains give the same answer at every cut, including over gaps of 300 spaces.

For links, the reader opens the path and only afterwards learns what the file is. For a FIFO, that open can block. For a device, opening alone can have effects. I will check std::filesystem::status on the followed path before opening, and leave the later check on the opened file in place in case the path changes in between. A dangling link must quietly be a non-match with an empty message. The test watches the FIFO and folder with inotify IN_OPEN. After trying links to the FIFO, /dev/zero, the folder, a missing target and a real file, reading the watch descriptor must show no events.

For stopping, the reader loops over every block of the file, so a huge file keeps its thread busy long after the user cancels. I will add a search entry point that takes a stop callback. It polls the callback before each block after the first, including the read that finds the end. It reports no match, match or stopped. The test pins the poll counts on a ten-block file: stopping at poll 1 or 3 gives stopped after exactly that many polls, and never stopping gives a match after 10 polls.

The caller in DriveIndex::SearchQueuedPath has to use the new entry point. Its callback returns at once when the search is no longer active, and otherwise calls Poll at most every 20 ms. The matcher's header comments also need to be rewritten to describe reach-based carrying and the link rule.